Our built-in PNG art (calendar pad page, window icons, the "Cliquez ici" picture, hand cursors) is loaded separately in each place. I want it all loaded one consistent way, giving an empty picture when a file is missing or is not a real PNG, so each caller's fallback behaves predictably.

Right now PagePicture builds m_builtIn straight from a QPixmap path constructor, and sharpBuiltIn() lazily emplaces the @2x picture the same way before setting its device pixel ratio to 2.0. The window icon goes through QIcon::addFile with an explicit size, the about box's label takes a bare QPixmap, and the cursor code constructs pixmaps directly. Each spot depends on QPixmap's own loading and its guess at the format, so there is no single place that decides how our PNGs are read or what a bad file turns into. I'll add one helper, platform::pngPicture in a Pictures header next to Cursors, and route all of these through it, rather than adding format hints at each call site.

In this file, m_background still copies m_builtIn, and the sharp picture still gets its 2.0 ratio after loading. For the icon, I switch to addPixmap, so each size comes from the picture itself rather than a passed-in QSize. The cursor code already checks isNull and the label already falls back to 176×32 when the pixmap is null, so a null result is the right failure value. The test should check that the calendar pad resource loads at 387×278, and that both a missing resource and a file named .png holding plain text come back null.